The column-block helper header is moving from pixelops into core, and the tone and colour helpers in this file still include it from the old place and lean on pieces that are leaving that shared header: the free size-check function, the row-progress wrapper and the column-chunking helpers. The file needs to build against the relocated header and the leaner interface. Nothing users see should change: size checks, the most-frequent-sample result, the colour shift, the layer copy into the colour planes and their progress reports should all behave as they do today.

Today the file includes "pixelops/column_blocks.h" and uses several things from it. Every entry point checks sizes through the free function planeFits(plane, w, h): colourFits, shiftColours, mostFrequentSample, copyLayerToColourPlanes and markWeightCentres. shiftColours and copyLayerToColourPlanes report progress through LineProgress built with ToneProgress::Rows. sampleCounts splits the columns into chunkCount(w) chunks, counts each chunk under an OpenMP loop gated by runParallel(w, h), and merges the per-chunk uint32 tallies in chunk order.

The header now lives in core and has a smaller surface. LineProgress and chunkCount/chunkStart are becoming local to the other tone source that still needs them, so this file cannot use them. The size check becomes a member on the planes, covers(w, h), which I can call on ImagePlane and MaskPlane alike, so each planeFits call maps one to one with the same arguments and the same early returns.

For progress, the local LineProgress in the other file shows what Rows meant: lines equal h, and it wraps LineShareProgress(progress, 1, h, h, w). So in shiftColours I build that LineShareProgress directly; it already calls progress.reset() before its loop. In copyLayerToColourPlanes, start() reset only when h > 0, and finish() called the share's finish and then reset. I replace both with a plain progress.reset() before and after the column loop. The end state is a reset progress either way, so the visible result should match. Two differences remain: with h of 0 the resets now always happen, and the share's own finish is no longer called. I expect the final reset makes the latter moot, but the LineShareProgress header still needs a look to confirm finish has no side effect beyond what reset overwrites.

For sampleCounts I could copy chunkCount and chunkStart here as a second private copy, but that would duplicate helpers that now have one deliberate home. Counting is exact integer addition and the order does not matter, so a single serial pass over columns 1..w and rows 1..h into the 64-bit counts gives the same histogram as the chunked version. Only speed changes, for large planes in mostFrequentSample, and that is a cheap one-shot pass. The serial version also drops the per-chunk 32-bit tallies, so the counts are now kept in 64 bits from the start rather than summed into them at the end.

mostFrequentSample keeps max_element, so ties still resolve to the lowest value. markWeightCentres and colourFits need nothing beyond the check swap. Beyond this file, the other users of the old include path need the same change, which the neighbouring tone and colour-space sources already get; anything else still including the pixelops path needs checking.

Tests should pin that a plane smaller than w × h is refused by each entry point, with mostFrequentSample returning 0. A plane whose most common values tie should give the lower one, on a width that would previously have spanned several chunks. copyLayerToColourPlanes should produce three identical copies of the layer and leave progress reset afterwards, and shiftColours should still report rows and finish in the same state as before.